The decimal dispatch in formatFixed is a ten-case switch that repeats the same call to fixed<N> for every N from 0 to 9. It is noisy and easy to get wrong when the supported range changes. I want it reduced to a compact lookup that keeps the output identical for every value and decimals count, including the fallback cases.

Today formatFixed first checks whether std::fabs(v) is below kLimit and otherwise calls std::to_chars with chars_format::fixed. It then switches on decimals, sending cases 0 through 9 to the matching fixed<N> instantiation and the default case back to std::to_chars. Each case only differs by its template argument, so I can put them in a static constexpr array of function pointers of type std::to_chars_result(*)(char*, char*, double), indexed by decimals. I prefer this to writing a recursive template or fold to select N, because it is short, readable, and resolves at run time just as well.

Indexing an array needs an explicit bounds check. The switch sent negative decimals to default for free, but the array has no such guard, so I test decimals >= 0 && decimals <= 9 together with the kLimit check. I write the magnitude test as std::fabs(v) < kLimit so that NaN still fails it and still goes to std::to_chars. A test should cover decimals -1, 0, 9 and 10, NaN, infinity, and values at kLimit, and check that each matches the output the switch gave.